The network search misses panels that the status poller reaches. A panel a few hundred milliseconds away is not found, and a host that sends its name slowly can stretch the search. The search also covers only the /24 of the first local interface, so on a machine with several networks a user cannot search the one the panels are on, or even see which networks there are. The search should find every panel the poller can reach and keep each host's name exchange to a fixed time. Callers should be able to list the local networks and search a chosen one given as "A.B.C.0/24" or any address in it. A failure must not escape the DLL.

Today the concurrent search works in two stages. First `connectAll` fires every connect and allows 200 ms, counted from the last one sent. Only after that does `exchangeAll` send "GetHostName\r" to the hosts that connected. Its 1000 ms is an idle timeout, so it restarts on every byte. The sequential path gives each host a 5 ms connect wait, then sets 1000 ms socket timeouts and calls `receiveExactly`. The subnet comes from `localAddress()` through `sscanf`, and if that fails it is 192.168.1.

The 200 ms window is the reason slow panels are missed. The poller uses `PanelProtocol::kConnectWait`, so any panel that answers between 200 ms and that wait is reachable but never found. The idle timeout is the second problem. A host that trickles its name one byte at a time keeps the exchange alive long past one second, up to a full 128-byte reply. Both problems come from the fixed split between a connect phase and an exchange phase.

I could simply raise the window. That makes every search wait that long before any name is asked, and it still leaves the trickle problem. Instead I'll describe each address's whole job in a `SocketLayer::ExchangePlan` and run all of them with `exchangeEach`. Each address connects within its own wait. The request goes out the moment that address connects. The reply is cut off at `replySize`, when the peer closes, or `exchangeBound` after the connection was made. For this search the connect wait is `kConnectWait`, so search and poller agree, and the exchange bound is 1000 ms. Sequential mode fits the same plan with `maxOpen = 1` and the old 5 ms wait, so both designs share one path and the benchmarks still compare them. `maxOpen = 0` leaves the socket count to `openSocketBudget`, half the descriptor limit, so 254 sockets cannot starve the rest of the process. A host counts as found only when `Reach::Connected`, and its name still goes through `hostNameFromReply`.

For networks, `SocketLayer` gets `localInterfaces()`, which returns every interface that is up and not loopback, with its name and address, in the order the system lists them. `localAddress()` keeps its meaning by taking the first entry. The default subnet now comes from the first interface, still falling back to 192.168.1 when there is none. The hand-rolled `Subnet` struct goes away, and subnets become "A.B.C" text built with `formatAddress`. A new entry point takes the network text. It strips a trailing "/24", parses the rest strictly with `parseDottedQuad`, and keeps the first three octets, so "10.1.2.0/24" and "10.1.2.7" both work. A null pointer or unparsable text returns 0 without scanning. A listing entry reports each interface's name, address and "A.B.C.0/24" subnet.

Each exported function catches everything and returns 0. Results are gathered in a local list and spliced onto the caller's list only at the end, so a throw part-way leaves the caller's list untouched. On the socket side, `remainingMs` should round up so that poll never gets 0 just before a deadline and spins. The simulated panel's listener also needs a larger backlog so it can take a burst of connects.

Tests should cover several cases. A panel whose latency is above 200 ms but within `kConnectWait` should be found. A panel using the new "trickle-name" fault, which sends its name one byte per reply delay, should be dropped or cut short by the time the exchange bound ends, so the search stays bounded. A scan of an explicit network should find a panel there. Bad text such as "10.1.2" or "10.1.2.0/16" should return 0 and leave the list empty. The network listing should return 1 with well-formed entries on a host that has an interface. Sequential mode should still find the same panels.